UDDF export is slow on large logbooks. Before writing anything, the exporter decodes every dive's profile just to build its list of sites, buddies and gas mixes, and then decodes each profile again to write it. The sample loop also builds each waypoint's alarm tags one small piece at a time, for every sample. A logbook can hold millions of samples, so this adds up. The file should come out byte for byte the same, including alarm order, mix references and the dive count message, but it should be produced noticeably faster.

Right now `WriteUddf` makes two passes over the dives. In the first it calls `RecordToView` on every record into a large `ponorTxt` and hands both to `catalogue.Add`. In the second it decodes each dive again and writes it. On the writing side, `AppendUddfDive` gets its mix id with `catalogue.MixId(view)`. `AppendBeforeDive` takes the view only so it can make the same call when there is no tank. The catalogue therefore depends on a fully decoded profile, although it only needs the site, buddies and mix, which probably live on the `ponor` record itself.

The first change is to key the catalogue on the record alone. `MixId` takes the `ponor`, and `Add` takes only the record. The catalogue is built with `codec.VychoziFormatGrafu` so it can still reach whatever the mix depends on without a decode. That is probably the default graph format, but I need to check the mix derivation against how `RecordToView` filled the view, because the ids have to match exactly what `AppendTank` and `AppendSamples` reference. Once that holds, `AppendBeforeDive` no longer needs the view at all, and the `ponorTxt` allocation in `WriteUddf` moves down to the writing pass, the only place it is still used.

The second cost is in `AppendSamples`. For every sample it walks the six entries of `kAlarms` and does three appends for each set mark that has a name. Instead I precompute, once and lazily, a 64-entry table holding the concatenated `<alarm>` elements for every combination of the six marks, indexed with flag i as bit i. Each sample then ORs its `ZnakyVzorku[i][mark]` flags into an index and appends one string. The table is built by looping over the marks in ascending order, as the old loop did, so the order of alarms inside a waypoint stays the same. Entries with an empty name are skipped when the table is built, so the descent mark still adds no element, even though its bit takes part in the index. I keep the function-local static so construction is one-time and thread-safe, without a global initialised at load time.

One edge case matters. The index is only in range if each flag is 0 or 1. A flag value such as 2 shifted into a high bit would index past 63. I need to confirm that the flag type of `ZnakyVzorku` is boolean, or that it is only ever stored as 0 or 1. The brace conversion to `std::size_t` at least rules out a silent narrowing from a signed type.

There are small clean-ups along the way. `AppendPersonal` takes a `string_view`, which avoids a copy for the name halves. `AppendSites` reads `Lokalita` and `Misto` through pointers back to the records instead of copied pairs, which fits a catalogue that refers to the records. The dive count printout stops using `%zu` and formats the count with `std::to_string`, so the message text stays the same on runtimes whose `printf` handles that specifier poorly. I should also look for any other caller of `MixId` or `Add` that still passes a view.

A test should export a logbook that covers several things: dives with and without a tank, several mixes, shared sites and buddies, and samples showing many alarm combinations, including the descent mark alone and together with others. The output should be compared byte for byte with what the current code writes. Above all, the mix references in the before-dive links, tanks and `switchmix` must still resolve.